The window test against the hostile fake service misses two kinds of outside data. Text from the service, the location lookup, the catalogue and the client's own files may contain markup. Nothing checks that the window shows such text as plain text instead of laying it out, which can freeze the GUI or draw what the sender asks for. Nothing checks that huge replies stay out of the account file either. Reading request counts also blocks the GUI thread, and the test's stall meter counts that block against the window.

Right now `requestCount` hops onto the service thread through `run()` and waits there for `m_service->requestCount(path)`. The GUI thread sits idle during that wait. `GapMeter` measures the longest gap between ticks on the GUI thread, so the helper's own wait can look like the window stalling. I want the count kept on the GUI thread. I'll connect `FakeService::requestReceived` to a context object that lives in the harness, using a queued connection, and bump a `QHash<QString, int>` keyed by path. `requestCount` then only reads the hash and never blocks. The cost is that the count is only as current as the events the GUI thread has handled. Callers that wait for a request should poll, and they probably already do with the `QTRY_` macros.

Clearing the counts has an ordering edge. When `clear()` or `reset()` empties the service, queued signals from earlier requests may still be waiting in the GUI thread's queue. If I simply cleared the hash, those old counts would arrive afterwards and be credited to the new round. So I'll call `sendPostedEvents` on the counting object first, to take in what is already queued, and then clear the hash.

The account store now writes on a worker thread, so a `QSettings` opened straight after a client write may not see that write yet. `storeToken` has to call `AccountStore::waitForWrites()` before it writes the token itself. Otherwise a later queued client write could land on top of the test's value. Any check that reads the account file must wait the same way. I'll add `checkAccountFile`, which waits and then requires the file to be under 256 KB. It runs in `everyModeTwice` after `checkCache`, so every hostile mode that sends megabytes of text shows whether any of it reached the file.

The main new test is `outsideTextIsShownAsText`. It puts the service into `HostileModes::Mode::RichText` and places the same markup string in every place the client reads from disk. That covers the last-session JSON file (after clearing the cached `session/last_session_json`), the chosen game and relay through `SettingsManager`, and a favourite in the database. It also removes `user/isp` and `user/country`, so those are fetched again and the markup reply is what the window shows. The test then visits all five pages and opens the notification bell, the account pill, the game view, the region picker and the server search, and picks a row. It waits for the Games grid to finish filling and grabs the window at each step. A view that would lay out the markup only does so when it is built or painted, so each one has to be opened.

The assertions are these:
- No `QLabel` whose text holds the markup is rich text, either explicitly or through `AutoText` plus `Qt::mightBeRichText`.
- No tooltip that holds the markup would be read as markup.
- The labels I expect the markup to reach actually show it: `HeaderUserName`, the ISP and country values, the game tile title, the favourite card title and the server name. This stops the test passing just because the markup never arrived.
- The grabbed ISP label has no strongly red pixels, meaning the markup's colour was not applied.
- The last-session game label holds the raw string as `Qt::PlainText`.
- The longest GUI gap stays under `kStallBoundMs`.

All of this needs accessors on the test window that may not exist yet, such as `profileSection()->ispValue()`, `notificationBell()`, `accountPill()`, `gameView()`, `connectionPageArea()->regionClickArea()`, `serverPicker()` and `homeDashboard()->lastSession()->gameName()`, plus a public `ServerPicker::PickedRow`. The labels also need stable object names. All of this still needs a look. Finally, to make the retries in `everyModeTwice` easier to understand, I'll log the mode, start, attempt and longest stop for each run.